The spares rule's daemon step asks for disk media records in a way that depends on the channel's current disk group, not on what the user asked for. Without -g it should ask for the records of every group. With -g it should ask for the named group only. Today a run can silently cover the wrong group, or only part of the configuration, while still exiting successfully. I want the request to follow the command line, and a test that checks the actual requests sent to the daemon.

I think the rule currently fetches disk media through a request that is scoped to whatever group the configd channel has selected, so the -g option, or its absence, has no effect on what reaches the daemon. Looking at outputs alone would not catch this when several groups exist. I want two separate requests: code 69 with no name, asking for every group, and code 70 carrying the group name when -g is given. Each carries the record type 0x418. Code 69 adds the value 2. Code 70 adds the name length with its terminating NUL, here 6 for "other", and then the name bytes. I still need to confirm in the rule source that this is the payload layout configd expects. An alternative would be to switch the channel's current group and keep one request, but that reuses the same hidden state that causes the problem.

The test should pin this down on the wire, not through the report. I set up two groups, rootdg and other, and start configd with a request log via "-l". Then I run the rule once plain and once with "-g other" and decode the log by code. For each run, exactly one request of the expected code must appear, none of the other code, and the payload must match byte for byte. Checking that the unused code is absent guards against sending both requests. Using a non-default group name ensures the request is not quietly going to rootdg.